The mesh layer (the model grid and model code) reaches up into the contact settings, which creates a dependency cycle between the two layers. The mesh should build and link without the contact settings. Behaviour must not change: freeing a model's surfaces still has to make the contact settings forget that model. Building grids for a tapered tool still has to leave that tool's cone in the settings.

Right now the mesh code includes the contact settings header and calls into it directly. When it frees surfaces, modelFreeSurfaces calls contactForgetModel. When it builds grids, buildOwnGrid and buildGrids call toolShapeSetCone for a tool with taperOn set, and buildGrids does so again at the end to restore the model's own cone after the groups. Those calls, along with toolConeFromTool, are the only reason the mesh depends on contact. I could move toolShapeSetCone down into the mesh, but it writes state that belongs to the contact settings, so it does not fit there. Instead the mesh will expose two setters that take plain function pointers, kept in atomics. The contact settings install both hooks from a static initializer when the library loads, before any model exists. If no hook is installed, the calls do nothing, so the mesh still works standalone. One caveat: with static linking, the initializer probably only runs if the contact settings object is linked in, and that still needs a look.

toolConeFromTool is pure geometry, so it moves below the mesh and the settings keep using it from there. modelFacetDiagExtents and kModelDiagCos move next to the other diagonal-extents declarations in this header. The header can then include model_rec.h instead of model.h. A test should build grids for a single facet with a tapered ball tool. It should check that the cone's outerRadius starts at 0.0 and afterwards equals what toolConeFromTool computes for that tool, which proves the hook is installed and called.